Several test files each carry their own copy of the same small helpers. These are making a temporary file, running promtool over a metrics scrape, listing the process's threads by name, and picking out the plug-in's threads from librdkafka's. The copies have already drifted apart in their types and details. The aim is one shared version of each in the common test library, used by every test, so fixes land once and the tests stay consistent.

In this exporter test, a local temp_file makes an empty file under a hard-coded /tmp/w4exporter-XXXXXX name and closes the fd without checking that mkstemp succeeded. A local promtool_check uses it: it returns -1 when promtool is missing, and also -1 when promtool was killed rather than exiting. That means a crash of promtool would be read as "not installed" and silently skipped. The fault and host tests each have their own thread-listing helper. One keys by pid_t and the other by a string, and the host test counts plug-in threads instead of returning them. I am moving all of this into the shared test library beside run_command. There, temp_file uses P_tmpdir and closes only a valid fd. promtool_check reports 128 plus the signal when promtool is killed, so -1 means only "promtool absent". I am adding thread_names and plugin_threads_since, the latter returning the new tids that are not named "rdk:...".

In this file, spawn and scrape_and_check switch to the w4test-qualified calls. I drop the local copies rather than keep them as wrappers, because wrappers would let the copies drift again. scrape_and_check still skips when rc is -1 and otherwise expects 0 with the promtool output. A killed promtool now fails that expectation instead of passing. The library source needs dirent.h and sys/wait.h, and the header needs sys/types.h for pid_t. The fault test drops its own dirent.h. The host test compares against plugin_threads_since(before).size() with an unsigned 1. The existing tests that use these helpers exercise them; no new test is strictly needed.